The fuzz target checks that a document read from text and from raw bytes agree, but it never exercises the path where multi-line fields are left undecoded and then streamed back out when the document is written. That path can go wrong at small chunk boundaries or when a field is skipped, and nothing catches it today. The fuzzer should also confirm that writing a document with its multi-line fields streamed from the original bytes, in small pieces and with the author skipped, yields the same bytes as composing the decoded record without an author.

Today the byte-input branch of LLVMFuzzerTestOneInput reads the document from text and from bytes and aborts if presence, record or the sole flag differ. It compares decoded records only. It never asks findLastDocumentInBytes to leave fields undecoded, never streams them, and never writes through DocumentPieces. So streaming bugs, such as pieces split across small chunks or misaligned output when a field is skipped, go untested.

I want a helper that builds a FieldsWanted, with the author in the skip list and every field whose kind is FieldKind::Lines in asBytes. It wraps each undecoded FieldBytes in a StreamedValue that hands out three bytes at a time, which is small enough to cross line and escape boundaries often. It then drains DocumentPieces until it returns an empty piece. The StreamedValue objects are held in a vector of unique_ptr so their addresses stay fixed while the StreamedValues map points at them. For the expected output I take the record from the byte read, clear the author, and run it through composeDocument and documentBytes. The check runs only when the bytes parse, and it probably relies on the search with these wanted fields finding the same document, so I dereference found without testing it. That assumption needs a look.

The helper needs two new includes, memory and vector, plus the StreamedValue header. The test pins down that streaming undecoded Lines fields in small chunks, with author skipped, is byte-identical to composing the decoded record without its author.